The decimal reader behaves differently depending on the standard library. The desktop build reads numbers with from_chars. The browser build lacks from_chars for doubles and uses a strtod fallback, and the two do not agree on every input. For example, a bare "0x" with no digits is probably refused on the desktop but read as zero in the browser. The fallback also forces the scanning code into a private result shape. I want both builds to accept and refuse exactly the same text and give the same values and overflow handling, so that a plan typed or opened in the browser reads as it does on the desktop.

Today ScanDecimal calls ScanMagnitude, which returns a CDecimalScan of end pointer, invalid flag and out-of-range flag. For hex, the caller passes the start of the "0x" rather than pNumber. With from_chars, ScanMagnitude steps two characters past the prefix itself. In the fallback it hands the whole "0x…" text to strtod. It refuses a leading blank or '+' but not '-'. It treats "nothing consumed" as invalid and turns ERANGE with a zero or infinite result into out-of-range.

The mismatch comes from the "nothing consumed" test. For "0x" with no hex digits, strtod reads the "0", stops at the 'x' and reports one character used. The old code counts that as success with a magnitude of zero. from_chars, given the empty digit range after the prefix, has nothing to read and probably reports invalid_argument. So the same field is accepted in one build and refused in the other. The custom struct also lets the two branches each invent their own notion of success, which is how the gap opened.

Patching that one case inside ScanMagnitude would leave the design as it is, so I would rather give the fallback the exact contract of std::from_chars. I will write a DoubleFromChars that takes the number's own characters (pNumber, without "0x") and a hex flag, and returns a std::from_chars_result. With __cpp_lib_to_chars it is a one-line forward to from_chars with chars_format::hex or general. Without it, the strtod branch works to match that contract. It refuses an empty range, a leading blank, '+' or '-', because the caller has already taken the sign. Whether the from_chars branch takes a second '-' still needs a look. For hex it prepends "0x" so strtod reads hexadecimal. It returns invalid_argument when nothing was used, or, for hex, when no more than the two prefix characters were. It maps ptr back onto the caller's buffer by subtracting the prefix. It reports result_out_of_range on ERANGE with zero or infinity, and writes the value only on success, as from_chars leaves it alone otherwise. ScanDecimal then reads result.ec and result.ptr the same way in both builds and passes pNumber for hex too.

Edge cases I care about are these. The ptr handed to TooLarge must point into the original text after the prefix adjustment, or overflow versus underflow is judged on the wrong span. strtod's ERANGE is also raised for subnormal results that are neither zero nor infinite, and the zero-or-infinite check keeps those as ordinary values. errno must be cleared before the call. pNumberEnd for hex still comes from HexNumberEnd, so the copied string never runs into trailing text.

The includes cerrno, cmath, cstdlib and string are only needed by the fallback. I will move them under the same #if so the from_chars build does not pull them in, and keep charconv unconditional because from_chars_result and errc are used in both. IsCSpace is now only used by the fallback. It probably still needs a guard or is used elsewhere, and I should check that the from_chars build does not warn about an unused function.

Tests should pin down that a bare "0x" or "-0x" is refused, and that a hex value with digits reads the same. Leading blanks and '+' after any sign must be refused. A huge decimal or hex exponent must become infinity and a tiny one zero, with the sign applied afterwards. Ideally the same cases run under both build configurations, so the browser build is checked against the desktop's answers.